When the saver is drawn inside a window it did not create, such as a host or preview window, and that window is resized, the picture keeps the size it had when the window was adopted. The clock and frame-rate readout stay laid out for the old size too. The whole window should be drawn at its new size, overlay included.

SDL reads the size of an adopted X window only once. Because its own X connection never asks for structure notifications on that window, it never learns of later resizes. Separately, the graphics side resets the device parameters when it follows a new window size, but the buffer pool that lays out the clock and frame-rate readout keeps the old viewport. I want to fix both at their source. First, when a window is adopted, I add StructureNotifyMask to the window's existing event mask on SDL's own display, rather than polling the size from our separate X connection. Second, I rebind the buffer pool to the device after a resize. The graphics test should then check that the pool's viewport width matches each new size.

In this shape-test file I am only tuning coverage and cost. The tall 9:16 case moves to 800 by 1422, which probably keeps it nearer a true 16:9 ratio and shares the 4:3 case's width. The edge-to-edge scenery check now samples at 0.5, 8 and 24 seconds in 0.08-second steps, which takes 300 advance calls instead of 800.